When the client publishes at QoS 2 and the broker answers with a PUBACK, the session currently treats the publish as failed. Brokers that downgrade such a publish to QoS 1 behave legitimately, so the session should accept that PUBACK as completing the publish instead of failing.

Right now PublishAcknowledged looks up the client's own publish in FOwnPublishes by ID. It derives one expected packet type from the stored QoS: mtPUBACK for qtAT_LEAST_ONCE, mtPUBCOMP for anything else. It then fails unless FDelivering is set and Parser.RxMsg matches that type exactly. A QoS 2 publish answered by PUBACK therefore hits "publish completed by a packet its QoS does not use", even though the broker only took it at QoS 1 and the exchange is finished.

I want to replace the single expected type with a small acceptance rule. PUBACK ends any own publish. PUBCOMP ends it only when the stored QoS is qtEXACTLY_ONCE. A QoS 1 publish closed by PUBCOMP still fails, and so does a missing FDelivering. The lookup failure and the erase stay as they are. Tests should cover four cases: QoS 2 closed by PUBACK succeeds, QoS 2 closed by PUBCOMP succeeds, QoS 1 closed by PUBCOMP still fails, and an unknown ID still fails. Whether the code that sends PUBREL also needs to handle the downgrade still needs a look.